The refinement step in `Recogniser::verify` checks the camera fit itself, duplicating the final acceptance check. Acceptance should be decided in one place, so the camera limit and the resemblance threshold can be tuned without keeping two checks in sync. Results must stay the same.

Today the refinement branch only runs when `alike` is below `settings_.minResemblance`. It computes `refinedView` up front and adopts the refined homography only if both the resemblance clears `minResemblance + kRefinedMargin` and `refinedView.misfit` is within `kCameraMisfit`. If the refined fit resembles well but has a bad misfit, the original homography stays. Its `alike` is still under `minResemblance`, so the final check rejects it anyway. The misfit test inside the branch therefore never changes the outcome. It only repeats the final gate and pays for a `cameraView` call that may go unused.

I will gate adoption on resemblance alone, then recompute `view` from the adopted homography. The final check then rejects a poor camera, and the outcome is `std::nullopt` in the same cases as before. I could also drop the final misfit check, but it still guards the unrefined path, so it stays. A short comment will point readers to the gate below. A test should cover a refinement with good resemblance but excessive misfit, and confirm it is still rejected.